The engine's worker thread calls the editor to show a grid controller port in the In, Out or MIDI Out menu, and that call changes the menu and the shown port names directly, off the UI thread. The same names are read from the UI while drawing and filling in preference texts. The menus should only change on the UI thread, and the port names should be readable from any thread. Separately, when a preference names a grid port that is no longer present, the menu should show its first entry, and that should not count as the user choosing it.

Today `setGridControllerPortText` and `setGridControllerMidiOutText` go straight to `showGridPort`, which writes into the plain `gridPorts` struct and calls `selectPortByName` on the menu. The engine's worker makes those calls, so a VSTGUI control and a set of strings are modified on a worker thread. Meanwhile the menu's name lambda holds a raw pointer into `gridPorts`, and `getDisplayText` passes `gridPorts` to `masterPreferenceText`, both on the UI thread. That is an unsynchronised read/write race, and the menu change itself is the wrong thread's job.

I'd rather not lock around the menu calls. That would still touch UI objects from the worker. Instead I'll split the work. The worker records what it wants per port in an array of optional strings under a mutex, raises an atomic flag, and returns. `idle()` already runs on the UI thread, and `takeEngineRecords` is drained there, so I'll add a step there that swaps the pending requests out and applies them through `showGridPort`. That function now only runs on the UI thread and returns nothing. The shown names move behind the same mutex, with `gridPortNames()` returning a copy and `setGridPortName` writing one. The menu lambda and `getDisplayText` go through that copy instead of raw references. The setters still have to answer false when the menu doesn't exist yet, and the worker can't look at `gridPortMenus` safely. So each port gets an atomic "made" flag, set in `gridPortMenu` once the menu is built.

On edge cases: several requests before one idle collapse to the latest per port. A null name still becomes the menu's first entry, stored at request time. The engine also needs a way to ask the editor to reselect all three menus from their preferences. That is another flag consumed at idle, before the queued requests. For a preference naming a port that isn't listed, the menu falls back to its first entry. While it does so, `portSelectionQuiet` stays raised, so the resulting change isn't written back over the preference as if the user had picked it. It must be lowered again afterwards. The rest of that routine still needs care against the held names.

Tests should pin down the deferral. After the setters return true, `gridInPortName()` still shows the old name, and only after `idle()` does it read "NONE", with MIDI Out reading "HOST". With the Out preference set to a port that doesn't exist, a reselect plus idle should show "NONE" and leave `portSelectionQuiet` false. The existing display-text test has to write through `setGridPortName` now that the struct is private.